Checking a large watch list is slower and uses more memory than it should. Reading an entry looks up its section by name again for every key, and every name lookup builds lowered copies of the names. Loading the INI file also makes a separate string for each line and for each line ending, plus a hash per section. I want reading many keys of one section to be cheap and the loaded file to take less memory. Saving must still leave every untouched byte as it was: comments, order, unknown keys, line endings and the byte order mark.

Today IniDocument keeps each line as its own QString with its ending as another QString. Sections live in a QHash keyed by name, and each section has its own QHash of keys. So a file with many sections means many small allocations. A read by section and key hashes both names every time, and the key names are probably lowered to make matching case-insensitive. EntryChecker::readEntry calls ReadString once per field, so it pays for the section lookup again on every key.

I'll store all line text in one buffer, m_text, and make each Line an offset, a length and an Ending enum. When the line is a key line, it also records where its name starts and whether the name is ASCII. Sections go into a QVector, and an IniNameIndex maps names to section numbers. A second index holds key lines, but only for long sections. A short section is cheaper to scan line by line than to hash, so that is how it gets searched. Callers get a two-step read: sectionNumber(section), which returns -1 when the section is absent, and value(sectionNumber, key). IniFile can then offer ReadSection with a SectionValues object that holds the document and the number, and readEntry uses that. The obvious alternative is to keep the QHash and cache lowered names. That still leaves one allocation per line and per key, so I won't do it.

Matching must stay the same as comparing toLower() forms. ASCII names can be folded on the fly without allocating. Any other name has to go the full route, because lowering can change its length or turn it into ASCII, and its hash must agree with the hash of the lowered form. A section number is valid only until the next change, and the header comment has to say so. When a line is changed, its new text is appended to the buffer. Once more of the buffer is old text than text still in use, compact() rebuilds it. Inserting a line must keep header, lastLine and the key index consistent. A last line with no ending keeps Ending::None. A newly added line takes the ending the file already uses.

Elsewhere, the helper functions need to return QStringView instead of building strings. storedForm must compare sizes after unquoting. sectionName must handle a header with no closing bracket. IniFile::save can take the document by value and move it into the cache. EntryChecker can drop its own writeValues wrapper and the optional TrustedReads member. It can use a scoped TrustedReads instead, which relies on WriteStrings re-reading the file under the lock.

Tests should check several things. Loading and saving a file without changes must give back the same bytes, including a BOM, mixed CRLF, LF and CR endings, and a final line with no break. Lookups must be case-insensitive for both ASCII and non-ASCII names. An absent section must give -1 and nullopt. When a key appears twice, the first one must win, in both short and long sections. After enough setValue calls to force compaction, every value and every untouched line must still be intact.